The command-line tool can only print a commented file to standard output or save it in place. Before touching their sources, users need ways to see what would happen: list the files that would change (with exit status 1 for CI), show a unified diff, or get a per-file count of what would change. The tool must also handle many files in parallel, including directory recursion and projects, so output stays in order and stays readable.

Right now processFile reads the bytes itself, builds its own ProjectLists and DiagnosticHost, runs a SourcePass straight into a ResultEditor, and writes to the ostreams it is handed. It duplicates what the app's drivers already do for comment and clean, and it prints as it goes. Once workers run files at the same time, writing into shared out and diagnostics streams would interleave the output. So each file's result has to be captured and returned as a value: a FileOutcome that holds the report plus the stdout and stderr text. An ordered runner can then release those outcomes one after another.

I will have the CLI drive the existing drivers through a DriverUi instead of calling SourcePass directly. A FileProcessor owns a private Ui that answers the drivers' dialogs from the policy, much like a shell with nobody at it. One FileProcessor per worker keeps the drivers' state separate between threads, which is why it is non-copyable and hides Ui behind a unique_ptr. The header no longer needs ostream, only memory. The Output enum grows Check, Diff and DryRun, none of which write anything. A KeepMarks flag lets the JSON report include the marks only when they are asked for.

Edge cases: an aborted pass must still write nothing; a read failure must show up as an error and not as an abort; "nothing generated" must still produce output. Tests should pin down the Check listing and the exit status, the diff text, the dry-run line, and that output stays in file order when several jobs run. CliApp and JsonReport need matching updates.